After a paste, the copied shapes are supposed to follow the mouse until the user clicks to put them down. At the moment they just sit where the paste dropped them. Moving the mouse does nothing to them, and the next left press is handled as an ordinary click by the current tool. The shapes should track the pointer, and the first left press (or Escape) should set them in place as one undoable step without selecting or changing anything else.

Today TCanvasInput::mouseMove only special-cases screen dragging before normal tool handling. mouseDown goes straight on to bezier control-point hit testing and the tool logic. So even while the clipboard's FIsPasted flag is set, nothing moves the pasted selection with the pointer, and the placing click is treated as a fresh tool action, which may select something or start a drag. My fix: in mouseMove, when FIsPasted is set and no button is held, I move the selected shapes by the mouse delta. The paste centred the copies on FMousePos, so on the first move I anchor on the mouse position from before the move. Then in mouseDown, a left press while pasted calls one routine that clears FIsPasted and FIsShapeDragging, takes an undo snapshot only if something actually moved, refreshes the selection info and command states, and sets FIgnoreNextRelease so the matching mouseUp does nothing. Escape should call the same routine, so escapeKey needs the same check before its other cases. Moving each shape goes through beginChange, moveShape and endChange rather than taking a snapshot per move, so the whole ride ends up as a single undo step.

The test pastes at (20,20), moves 100 pixels right (10 mm at the first scale), then presses and releases. It should pin down four things: FIsPasted is cleared, the pasted shape's start point moved by 10 mm, exactly one undo entry was added, and the shape count stays at two.